The EXIF reader gets several fields wrong. A user comment marked "UNICODE" is decoded as 8-bit text, so it comes out as garbage. A comment that is cut by a NUL keeps whatever follows it, such as padding or a camera's private fields. An EXIF or maker-note pointer of 0xFFFFFFFF (-1), which means "none", is followed as a real offset, and the camera model from IFD0 is lost. FujiFilm RAF files give no EXIF at all, because their header sits in an embedded JPEG. All of these should read correctly, so that the catalogue shows what the files actually say.

Today `Agit` reads tag 0x9286 by skipping the 8-byte character-code prefix. It decodes the rest with `TexteWindows1252` and trims it with `SansBlancsAuxBouts`. The prefix is never looked at. A "UNICODE" comment is UCS-2, so each ASCII letter comes out with a NUL beside it. Nothing stops at a NUL either, so a Roundabout-style `GCM_TAG\0Information\0…` block ends up in `cCommentaire`. I'll move comment decoding into its own member, `TexteCommentaire`. It keeps the 8-bit path for every prefix except "UNICODE". For "UNICODE" it builds characters two bytes at a time with `U16`, which follows the structure's byte order, so MM and II files both decode right. Either way the text is trimmed first and then cut at its first NUL. The trim has to come first, because one comment starts with NULs and blanks before "Bonjour". Cutting first would leave nothing. That order only works if `SansBlancsAuxBouts` treats NUL as a blank, which I believe it does. I need to confirm that.

The UCS-2 loop walks `i + 1 < size`, so an odd final byte is dropped. The read is still capped at 8 + `kCommentaireMax` bytes. For a UCS-2 comment, 256 bytes of text give 128 characters, and the test should pin that. There is also the existing 300-byte comment case, `Commentaire300`, which checks the cut at the cap. Its prefix is "UNICODE" today. Under the new rule that would decode as UCS-2 pairs of 'a' and break the case for the wrong reason. I'll switch that prefix to "ASCII" so the case still tests the 8-bit cut it was written for.

For the pointers, the state already holds `nOffsetExif_` and `nOffsetNote_` as optionals. The tag handler simply stores `e.nValeur` unchanged. A value of 0xFFFFFFFF is then followed, the seek fails, and the whole read probably fails with it, losing `cAppareil`. A small `Pointeur` helper will map -1 to `std::nullopt`, so it means the same as an absent tag. I prefer that to a range check at the point of use. A bad but non-sentinel offset should still fail the way it does now.

For RAF, the TIFF header lives in the EXIF segment of the JPEG whose offset sits at byte 84. The position-finding code in the TIFF header table handles that and returns an optional `int64_t`. The reader's entry points, `Lit` and `LitExif`, still take `int32_t` and have to widen to match. The test helper `Lu` widens too. The old -1 path ran `ChercheMarqueurJPEG` followed by an inline "Exif" check. It now goes through `EnTeteTIFFDeJPEG`, so the plain-JPEG case and the RAF case agree on where the header is.

In the test, the RAF case builds the file with `FichierRAF` around a JPEG carrying the same TIFF, with the JPEG at 148. I expect the header at 160: SOI, APP1 marker and length, and "Exif\0\0" come to 12 bytes. Reading from there must give the same record as the bare structure, in both byte orders.

The rule table also gets cases to pin down. There is a zero-prefix comment with private fields after a NUL, an ASCII comment with a NUL inside it, and a comment led by NULs and blanks. There are two pointers of -1, where IFD0's "D70" must survive. A separate test covers a UNICODE comment with accents, blanks and trailing text after a NUL, in both byte orders.